The hierarchy parser tests keep a file-level helper that builds large JSON inputs, even though it probably serves only the folder-count cases. It also puts more into the input than those cases check: a root id and numbered item ids. The test file should stay short and say only what each case relies on, so a reader can see what a case depends on.

Today `sideBySide` sits at file scope next to `fileJson` and `dump`. It loops from 1 to count, gives each item its own numbered id, and wraps the list together with a root `'id':'1'`. The "2999 folders" row checks only the progress lines that `CJsonSaxHierarchyParser::start_object` logs at foldersCount 1000 and 2000. The remaining expected columns are empty. That row probably depends only on how many objects are in the list, not on distinct ids or a root id, but I still need to confirm the empty columns hold without the root id.

I'll make the helper a lambda inside the data function, next to the rows that use it, so it reads as part of those cases. The body becomes a single expression that repeats `{'id':'1'},` count times, chops the trailing comma, and wraps the result. There is then no loop and no index logic that could be wrong by one. One edge case: chopping one byte needs count to be at least 1, which every row that calls it meets. I still need to check that no other test used the file-level version. A test should keep pinning the exact log lines at 1000 and 2000, and nothing at 2999.